Tables in paged documents that have no fixed column fractions size each column in proportion to its widest cell. On a narrow page this squeezes every column at once, so numbers, dates and heading words break mid-word. Only the item name should wrap, and figures should stay whole.

Today, in the header, `PagedTable` with empty `fractions` falls back to `fractionsByWidestCell`. That function takes each column's widest `naturalWidth`, gives columns with no width the average of the others, and scales everything to fill the width. Because it is purely proportional, a long item name takes most of the width, and narrow figure columns can end up below their own width and break. Nothing records which column may wrap, and nothing knows the least width a cell can take without breaking.

I am replacing the proportional rule with the shared `fitColumns` logic in the layout code. It works from per-column natural and minimum widths. The item-name column gives way first, down to its widest word but kept to at most a quarter of the width. The other columns give way next. Only as a last resort are the other columns narrowed in proportion. So `PagedTable` gains a `wrapColumn` and loses the public `fractionsByWidestCell`. `measure` then has to compute widths through the new helper, and the existing test moves to `columnFractions`. Data-driven tests should cover each stage: all columns fit, the item name gives way first, the quarter cap applies, and the final proportional narrowing.